Loading a CSV file into the grid can quietly lose data. A grid cell stores its text only up to a NUL byte, so a field holding a NUL loses everything after that byte. The loader only guards against huge sheets. It should refuse any file in which a field contains a NUL byte, the same way it refuses a file that would need too many cells. The accept-or-refuse decision and the record and width counts should also be testable without a grid.

Right now `LoadCSVFile` reads the whole file. Then, inline, it runs `gridcsv::ScanCsv` once to count records and the widest record. It refuses the load if records or widest reaches 0x7FFFFFFE, or if (records + 1) × (widest + 1) exceeds `kMaxLoadedCells`. That constant sits in an anonymous namespace in this file. None of this looks at NUL bytes, so a field with a NUL is laid out and silently cut short when its text is set on the cell. Because the check lives inside the file-loading method, a fuzzer cannot reach it without going through a file.

I'll move the measuring into a free function `gridcsv::MeasureCsv` that returns the counts and whether the text is loadable. The cell cap moves to the header as `kMaxCsvCells`, so the fuzzer can compare against the same number. For the NUL test I just `memchr` the whole buffer before scanning. This works because the reader only gives meaning to the separator, quotes and line ends, so any NUL that is not the separator must lie inside some field. When the separator itself is '\0', NULs are separators, so the scan is skipped. I also check nLength > 0, so no empty buffer goes to memchr. On a refusal for a NUL the counts stay zero, which is fine because the caller drops them anyway.

`LoadCSVFile` then shrinks to `done == size && MeasureCsv(...)`, still inside its bad_alloc guard. The fuzzer needs updating. It should read fields whole through `ScanCsv`, check that `ParseCsv` agrees on counts (and on field text when no field holds a NUL), and check that `MeasureCsv` refuses exactly when a field holds a NUL or the cell product is too large. When nothing is refused, its counts must match the fuzzer's own.